The differential test that checks the indexed cascade against the plain scans takes longer by default than it should, and that slows the regular test run. The default run should be lighter and still meaningful. Anyone who wants a deeper run can still set it through the environment.

EngineDifferential.IndexedCascadeEqualsThePlainScans creates random minds from a seed. Both the seed and the number of cascades can be overridden with TN3_DIFF_SEED and TN3_DIFF_CASCADES. By default it runs 24000 cascades. Each round builds a mind file of 5 + gen.Below(40) records. Every cascade runs the indexed path and the plain reference scans, and the plain scans probably cost more as the mind grows. So both the cascade count and the mind size drive the runtime.

I plan to lower the defaults rather than restructure the test. I'll drop the cascade count to 20000 and the size bound to gen.Below(30). The env overrides stay in place for long soak runs, and the seed default stays the same. Smaller minds still have at least 5 records, so the generator probably still produces matches, ties and misses. I should check that coverage of the rarer strategies isn't thinned too much. The test itself still requires that the indexed and plain results are equal for every cascade.